The toolbar's painting is split between its own source and a separate drawing module that nothing else needs. That module brings small helper structs, thin wrappers and a loose parameter bundle that make the paint pass harder to follow than it should be. Wrapped button captions are also joined with Windows line endings, which Qt's text drawing has no use for. I want the toolbar to paint exactly as it does now from one self-contained source, with only the drawing helpers it really uses. Unused convenience API around it should go too.

Right now `PaintToolBar` gets its primitives from the separate drawing header that `McToolBar.h` includes: rounding, word wrap, frames, icons, text, gradients and tiling. It also takes a `PaintState` that only bundles the inner size, the mouse-down flag, design mode and Qt's enabled state. Icon and text placement are kept in a private `Area` struct of four doubles. The border is drawn through a one-call `PaintBorder`. Each of these is used in one place, and the indirection hides what the pass actually does. `ToolBarGrid`, which the widget stores as `m_grid`, probably lives in that drawing header as well. That is why the widget header depends on it.

My plan is to move the primitives the toolbar calls into this file's anonymous namespace and pass the four state values to `PaintToolBar` as plain parameters. `PaintFace` only ever looked at `mouseDown`, so it takes just that bool. `PaintBorder` folds back into `PaintToolBar` with its comment: 1 is raised, 2 is sunken, 3 is a sunken line along the top. I'll replace `Area` with `QRectF`. `DrawButtonIcon` can then take a cell rectangle, and the hover shadow and press offset become `icon.translated(±pressOffset, ±pressOffset)` instead of four loose coordinates. A default `QRectF` is all zeros, just like `Area`, so alignments the table doesn't know still reuse the previous button's rectangles. `ToolBarGrid` moves into `McToolBar.h`. That header then includes `ControlSupport.h` instead of the drawing header, since `DrawEdges`, `BlendColor`, `ToQColor`, `ControlColor` and `TranslateColor` probably come from there. I still need to check whether anything else includes the old drawing header before it goes.

The copied helpers have to keep their exact behaviour:
- `RoundEven` returns 0 for non-finite input and clamps to the int range before `nearbyint`, which rounds ties to even.
- `FillGradient` ignores empty sizes and unknown modes.
- `PaintGradient` draws modes 2 and 4 as two mirrored halves, giving the second half `w - w/2` or `h - h/2` so odd sizes still fill completely.
- `SplitToLines` cuts after the last delimiter that fits, or keeps the whole line as it is if there is none. A blank remainder, which is the space `WrapCaption` appends, is not made into a line of its own.
- `DrawButtonText` skips rectangles that round to nothing.
- `TileBitmap` restores the brush origin afterwards.
- The grey silhouette treats a bitmap's pure white as background.

I'll also change one behaviour on purpose. `WrapCaption` joins wrapped lines with `"\r\n"`. `QPainter::drawText` only needs `\n` to break a line, and the `\r` is probably drawn as a stray glyph or at best ignored. Joining with `u'\n'` matches what the painter expects. The block height is still the line count times the font height, so layout doesn't move.

The surrounding code has similar leftovers:
- `ToolBarModel::Read`/`Write` are two-line wrappers. `McToolBar` can build `DesignLoad`/`DesignSave` itself and call `Properties`.
- The accessible button rectangle can read `left`, `top`, `width` and `height` from `Buttons()` directly.
- `StdPicture::FromFile` only serves one test, which can open the resource with `QFile` and call `FromData`.
- `PropertyBag::WriteColor`, `size` and `operator==` can go. `DesignSave::color` then writes through `WriteProperty`, and the test compares `toText()` output instead of the bags.
- `Chk1` has a `resizeEvent` and an `announceChecked` helper that I'll remove or inline. Before dropping the resize handler I need to confirm the redraw still happens some other way.

For tests, rendering a toolbar surface before and after should give identical pixels for background, gradients in all six modes, borders 1–3, hover frames, and disabled and shadowed icons. A caption long enough to wrap should draw on separate lines with no extra glyph between them. The persistence test should still round-trip a picture, now loaded through `FromData`, and verify the picture isn't null.